The description shown for each point-to-point task (new modem, new originator profile, new receiver profile, new group policy, dialer wizard, console-own) comes from its own hard-coded string id. The status-bar help text for menu commands comes from yet another per-verb field. The same command can therefore describe itself in two different ways, and both tables have to be kept in step by hand. Every command should get its descriptive text from one shared source, so that task panes and menus always agree.

Right now each entry in kTasks carries an id, an icon and a description string id (35050 through 35055). GetTasks builds each fw::R8Task from FrameText(entry.id), FrameText(entry.description) and the icon. The menu side is separate: for GCS_HELPTEXTW it looks up the CVerb for the command and loads that verb's helpText through the app's resources. These are two parallel mappings from command to text, and nothing ties them together. I'm moving both to fw::GetHelpText, which is keyed by command id. That lets me drop the description column from TaskEntry and the helpText field from CVerb. The menu code no longer needs VerbOfCommand, so it loses its dependency on the app state.

The main edge case is a command with no help text. In the menu path, a missing text still returns E_FAIL, as it did before. For tasks I use value_or(""), so a task shows an empty description rather than being dropped or failing the whole GetTasks call. The console-own filter stays as it is.

I still need to check that GetHelpText actually resolves all six task ids. It may not yet hold text equivalent to the old 35050–35055 strings. I also need to find anything else that reads CVerb::helpText or TaskEntry::description. A test should assert that each task's description equals the help text for its id, and that menu help text matches it.